The card-reading operations each repeat the same work: GetBasic, GetEncryptBasic and EncryptPwd each list their own result codes for the card search, and each passes its own record number, length and failure code to read the personal and card records. GetBasic and GetEncryptBasic also build the comma-joined field text by hand, and GetBasic spells out every member of its web answer one by one. Each operation should declare its result codes in one place and share the reading and joining. That keeps the codes, field order and zero-byte handling consistent, so a fix does not drift between copies.

Today GetBasicAction passes an inline brace list of 7001, 7002, 7004 and true to CardSearch::Find. For the records it calls CardSearch::ReadRecord twice: once with PERSONAL_RECORD, PERSONAL_LENGTH and 7004, and once with CARD_RECORD, CARD_LENGTH and 8010. The socket reply joins card_no, as_id, name, birthday, sex and card_termination with commas. It uses concatenation rather than printf so that zero bytes survive. GetEncryptBasicAction's JoinData builds exactly the same join. The web answer lists all eight fields plus "result" "0000" by hand. The codes are scattered across several call sites, and the join exists twice.

I want each action to hold one Codes table that covers its search and both record reads. To do that, CardSearch::Codes gains personalData and cardData fields, both defaulting to 0. EncryptPwd never reads the card record, so it can leave that field out. CardSearch also gets ReadPersonalData and ReadCardData, which pick the record, its length and the right code from the table, and a Join that owns the field order and the note about zero bytes. I prefer this to wrapping ReadRecord per action, because a per-action wrapper would still repeat the record and length pairing everywhere. In this file the table is {7001, 7002, 7004, true, 7004, 8010}. The personal-data failure keeps 7004, which is the same code as no card, exactly as before. GetCardData keeps its debug log and rethrow.

For the web answer I plan to call ActionAnswer::CardFields(Read(), true). That helper probably doesn't exist yet. I need to add it or check it, and confirm it yields the same eight keys plus "result" "0000" that are listed today, and what the boolean means. I should also compare the 3DES code paths in the sibling actions as they move to a shared ActionCipher.

Tests should pin the socket reply byte for byte, including a field that contains a zero byte. They should also check that each failing step still maps to 7001, 7002, 7004 or 8010, and that the web JSON members are unchanged. For the sibling actions, I should check that the new defaults don't alter EncryptPwd's codes.